A consumer that takes full queues from the event server always blocks until a hand-over is pending. It has no way to do something of its own first, such as flushing or reporting progress, right before it would go to sleep. I want callers to be able to pass an optional hook that runs only when a wait is about to happen. When no hook is given, behaviour stays as it is.

Today queues_take_full locks procmutex, waits on proccond while procpending is zero (setting procwaiting around the wait), decrements procpending, and then pops the head of outqlist under outqmutex. Nothing lets the caller act just before it blocks, so the only choice is to always sleep. I want an optional callback, before_wait, that runs only when no hand-over is pending. I'm pulling the mutex/wait/decrement loop into a helper, claim_hand_over(server, may_wait), which returns false instead of waiting when may_wait is false. With a null callback I call it with waiting allowed, which gives exactly the old behaviour. Otherwise I try once without waiting, and on failure run before_wait and then claim again, this time waiting.

The callback has to run with procmutex released, because it may itself hand over a queue (for example through queues_hand_over_current), and that probably needs procmutex. This is why I don't just put the call inside the wait loop. The second claim may then succeed at once if the callback produced work. Every existing caller of queues_take_full has to pass nullptr or a hook. A test should show that the hook is not called when a hand-over is already pending, that it is called once when none is pending, and that a hand-over produced by the hook lets the take return without blocking.